The signal tests for the command-line tool check `send` and `play` in two separate test functions that do not hold `play` to the same standard. The `play` test never confirms a normal exit, an empty standard output, or that the port's settings come back as they were found. It also never checks that the bytes the far end received are the right ones. Both commands should answer Ctrl+C and SIGTERM in the same way, so one data-driven test should cover both, with the same checks on each.

Today `sendStopsAtOnce` sets up a pseudo-terminal left cooked at 9600 baud and records its termios. It runs `send` through `runAndSignal`, then checks a normal exit with code 128 plus the signal and an empty standard output. It parses the "N of M bytes went out" message and confirms that the count matches what arrived, falls short of the whole, and is a prefix of the expected bytes. It then checks that c_iflag, c_cflag and the output speed are restored and that no lock files remain. `playStopsAtOnce` does much less. It opens a fresh pty with no recorded state and never checks exit status or stdout. Of what arrived, it only compares the received size against the lines and partial bytes from the message. The far end could receive wrong bytes of the right length, or the port could be left in raw mode, and that test would still pass.

Rather than copying the missing checks into the `play` function, I want a single `stopsAtOnce` with a source column. "file" and "stdin" choose `send --file` with a path or "-". "board" chooses `play --port <pty> <path>`. This replaces the old `fromStdin` bool, which I can derive from the column. The text column carries either the command file or the board. The bytes column carries what should reach the line. All rows then share the pty setup, the termios snapshot, the exit checks, the prefix comparison and the lock-file check, so the two commands cannot drift apart again.

The board stays the same as before: 2,000 lines, each "PRT" followed by a hundred " 5ah" and ";\r\n", so every line sends 100 bytes. The expected bytes are 200,000 of 0x5A, which is 'Z'. The comment about the player writing each line as 64 plus 36 carries over. Building the board with `repeated` replaces the loop. The data rows get long, so a small lambda that takes the name, signal, far end, source, text and bytes keeps each row on one or two lines.

Only the message differs between the two commands, so that part branches on source. For the board I keep the existing pattern: "stopped by SIGxxx after line N of 2001", then an optional "; K bytes of line L went out too", then ".". The count becomes N times 100 plus K, where an empty capture reads as zero. The check on L becomes: it is either absent or equal to N plus one. That is slightly stricter than before, which only looked at L when K was above zero. For send, the anchored pattern with the English-locale total stays as it is. Both branches end with a single `counted`, and from there the shared checks apply: it equals the received size, it is less than the expected total, and the received bytes equal the expected bytes up to `counted`.

The edge to watch is that `play` rows now start on the cooked 9600-baud line. The tool has to restore those settings after a signal, which the old test never required of `play`. If `play` fails to restore them, the merged test will catch it, and that is the point. Rows that pass stdin still feed the text through the process. File and board rows feed nothing.

The declarations in the class shrink to `stopsAtOnce_data` and `stopsAtOnce`. The test should pin down, for every row, the exit code of 128 plus the signal, the silent stdout, a byte-exact prefix matching the reported count, a stop short of the whole, the restored termios, and no lock files left behind.